At QT_SCALE_FACTOR=2 most of our windows are larger than the screen. Today they are centred anyway, so the title bar with its close box lands above or to the left of the screen and cannot be reached. Centring also ignores the title bar the window manager adds later. Windows should appear centred where they fit and otherwise keep their top left, title bar included, on the screen. The scaling test should check this.

Today CentreOnFirstShow handles the widget's Show event once. It takes frameGeometry(), moves its centre to the screen's available centre and calls move(). When the frame is bigger than the available area, the top left goes negative relative to that area and the title bar lands off screen. Also, at Show the window manager probably has not framed the window yet, so frameGeometry() still equals geometry() and the title bar is not counted. I will clamp the top left to the available area's top left after centring, so a window that fits is still centred and an oversized one starts at the screen edge. I will check each axis on its own, because a window can fit in one direction and not the other. To account for the frame, I will watch the window handle's first Expose while it isExposed(). If the frame then differs from geometry(), I clamp again without re-centring, and I only move if the clamp changes anything, to avoid an extra move. If there is no handle, I schedule the filter for deletion straight away.

The test should pin down placement per axis on the offscreen screen for each window, at ratio 1 and 2. Where the window fits, the frame must be centred within a pixel of rounding. Where it does not fit, the frame's start must equal the available start. The existing text checks stay as they are.